On the Favourites page, "Copy URL" puts a task's address on the clipboard whatever kind of task it is. The same command on the other pages only copies for downloads and uploads. "Move to Running" from Favourites also repeats the Finished page's logic, so the two can drift apart. Both commands should behave the same on every page, with one shared behaviour for each.

Right now FavMoveToRunExecute handles each selected favourite in turn. It skips any that IsDuplicateTask finds already in Running. For the rest it makes a copy with CopyOf, resets the current size and last check to 0, adds it, and draws the row. If anything was added, it switches to page 0, selects the last added row and calls ChkThreadsExecute. GeneralMoveToRunExecute does the same for the Finished list, except that it copies with make_unique and CopyFrom. FavCopyUrlExecute picks TaskUrl or WebAddress depending on ShowPasswords, stores the result in lastCopiedUrl_ and sets the clipboard. Unlike EditCopy1Execute, it never checks whether the task is a download or upload, and that is the inconsistency.

I plan to pull the loop and its tail out of GeneralMoveToRunExecute into one helper that takes a vector of task pointers. Both pages would collect TaskAt for their selected rows and pass them in. I would also move EditCopy1Execute's body into a shared CopyTaskUrl that keeps the transfer check, probably written as a single IsTransfer test. Passing pointers means the helper does not need to know which list it reads from. The Favourites path would then copy tasks through CopyFrom instead of CopyOf, which should still be checked as equivalent. Both helpers need declarations in the class header. Tests should check four things. Copying from a favourite that is not a transfer leaves the clipboard and lastCopiedUrl_ alone. Duplicates are still skipped. The copies start at size 0. An empty or all-duplicate selection leaves Running's page and selection unchanged.